The player's stream still drives its own internal renderer, while loading and information now go through the shared playback library's tune instance. So a tune is loaded one way and played another. I want the stream to play that same library instance: whatever is loaded is exactly what sounds, with no second renderer built from it. Looping must work as users expect: loop on plays forever, loop off plays once through. Stopping must still report a resume position no later than the song's end, even while a delay's echoes ring out after it.

Stream today holds a unique_ptr<Renderer>. start swaps it in and passes the loop flag as a bool. stop returns the renderer's position clamped with std::min to its length, because the position runs past the end while echoes ring out. render_locked reads position_ticks and renders with channels_ passed on each call. The interface layer now loads into a library instance created with the output's rate and channels, so keeping a Renderer means a second model of the tune. I'd rather have the stream own that instance, through a small move-only handle in its own header, with the same swap-and-return-the-old-one shape as before. That way the old instance is still destroyed outside the lock, now in drop_tune.

The library's vocabulary differs in a few places. Looping is a count, so loop on becomes BW_LOOP_FOREVER and off becomes 1. The position query fills a bw_position. Its song_frame is, as I understand it, already at most the song's end, so the explicit min goes away; the header comment's promise ("at most the song's length") still holds only if that is true, so I need to check it. Channels are fixed when the instance is created, so bw_render takes only frames. I still clamp its return to [0, frames] before fading. set_loop and stop now call into the library even when no instance is held. I need to confirm the library accepts a null handle; otherwise stop must still return 0 when nothing was ever started, which relies on the zero-initialised bw_position being left alone.

On the interface side, the first start takes the instance from the engine, and later starts take it back from the stream. Start positions are clamped to the tune's frame count. Tests should pin down that stop after the end, with echoes still sounding, returns exactly the song's end. They should also check that toggling loop mid-play changes whether play ends, and that stop returns 0 before any start.